A mail message's text is built in a buffer sized exactly in advance. For MIME, that means scanning the whole body once just to measure it. Bodies should instead be read and encoded in blocks. That requires room for a whole message, sized before its bytes are known. Only written pages should cost memory, and a size the machine cannot hold should fail cleanly.

Today `MessageText` holds a `unique_ptr<char[]>` from `allocate`, a `new (std::nothrow)` of exactly the capacity. In MIME mode, `join_body` first calls `qp_encoded_length` over the whole body so the text fits exactly. I want to read the file in blocks and encode each block while it is still in cache. Then only a bound on the encoded length is known up front, which can be about three times the body. A plain heap array of that size is a poor fit. I would rather reserve address space through the platform layer, where untouched pages cost nothing and the kernel may use huge pages to cut faults. So I add a reserve/release pair beside the file functions, and `MessageText` releases its buffer in its destructor.

The test in the POSIX platform tests should pin down the contract rather than the mechanism. The smallest size, 1, must work. An odd size of (5 << 20) + 3 bytes, past a huge page and not a page multiple, must let both the first and last byte be written and the last read back. Release must leave `data` null. A request of 1 << 62 bytes must return nonzero and leave the buffer empty, with nothing partly mapped.